A damaged index whose pages chain into a very deep tree (for example, each intermediate page's tail pointing to a fresh page) makes the index walker and the row search recurse without bound and overflow the stack. They only catch pages that repeat. Such trees should be refused with a clear "damaged index" error, so that verification and writes fail cleanly instead of crashing.

Today both ScanForRow and the recursive lambda inside WalkIndex guard only against revisiting a page, through the `seen` set. A chain of distinct pages that is arbitrarily deep passes that check. Each step recurses, so a crafted or corrupted file can exhaust the stack before any error is raised. Real Access trees are shallow, so I can bound the depth with the existing MaxDepth value. In WalkIndex I compare the `depth` argument with MaxDepth. In ScanForRow there is no depth parameter, but `path.Pages` grows by one per level, so its size serves as the depth. Both checks sit right after the loop check and before the page is read. Both throw a JetError that carries the same context as the loop error.

I also update the WalkIndex header comment to say that over-deep trees are an error. A test should build a long synthetic chain of intermediate pages ending in a leaf. It should then assert that WalkIndex throws instead of recursing on, and that the deepest depth visited stays bounded.